When a tool change re-zeroes Z by probing, nothing records that Z has been probed. The studio's probing marks and pre-flight checks go on treating Z as unset, so they ask for a Z zero the machine already has. After the operator continues a tool change that re-zeroes, a successful Z touch should count as Z being probed. A missed touch, which ends the job, should not count.

Today drawToolChangeDialog sets the plate thickness, shows the operator prompt, and on Continue just calls controller.continueInterlude(). Nothing ties the re-zero that follows to the studio's marks. Other code sets marks: the probing dialog is being changed to call markProbed with "XYZ" or "XY", and the pre-flight list probably reads the marks together with some Z-probe evidence. A tool change that re-zeroes Z leaves the marks stale. I can't mark Z at the moment of Continue, because the touch might miss. The right signal is that the job's line after the interlude is only sent once the new Z zero is answered. So when controller.getLinesAcked() passes that line, Z really was probed.

So on Continue, if continueInterlude() succeeds and prompt->rezeroAfter is set, I remember prompt->lineIndex in StudioState as rezeroLine. Each frame, before the early return for no prompt, I check it. If the acked count is past that line, I mark "Z" and clear it. If no interlude is active, the job isn't running, and it can't resume, the job ended before the line, so I clear it without marking. A test should continue a rezero tool change and then check two outcomes. A good touch marks Z, and a missed touch that aborts the job leaves Z unmarked.